Result tables can be written to an already-open device, but there is no way to export them straight to a file path. Exporting should never leave a truncated or half-written file behind if writing fails, for example on a full disk. The export should report whether it succeeded.

Today write_tables takes a QIODevice and ends with writer.flush(), returning whether writing worked. Any caller that wants a file has to open one itself. If it uses a plain QFile, a failure partway through leaves a broken file where the user's previous export used to be. I want a path-based entry point that writes to a QSaveFile. That way the target is only replaced on commit(), and a failed write or flush calls cancelWriting(), so the old file stays as it was. An empty path fails at once.

The subtle case is the last buffered bytes. commit() may not catch a failed write of data still sitting in QSaveFile's buffer, so I flush the file explicitly before committing and treat a flush failure like a write failure. Callers, probably the UI's export action, still need to be switched over and shown an error when this returns false. A test should check that a good export produces the expected content. It should also check that an empty path returns false and that a failed write leaves an existing target file untouched.